When I save a recorded clip, the save dialog always proposes the game's short name plus the clip number, such as "alpha-007.wav", even when the clip has a title. It also opens in the default location every time, not in the folder where I kept the previous take. The proposal should use the clip's title, made safe for a file name, and fall back to the old name only when there is no title. The dialog should also open where the last take was saved. Its title should read "Save Recording...", since FLAC and Ogg are offered as well as WAV.

Right now `CClipRecorder::Save` builds the proposed name inline from `fields.romFile`, a dash, `FormatClipNumber(m_status.currentClip)` and ".wav". It then queues `CWavRecording::Keep`, which returns void. So the caller never learns where the file went and has no way to remember a folder. `Keep` also titles the picker "Save Recorded WAV File...", which is stale because the filters also offer FLAC and Ogg Vorbis.

I'll move the naming into a static `ProposedName(clipTitle, romName, clip)` on `CWavRecording` so the rule lives in one place next to `Keep`. It runs the title through `SafeFileNamePart`. If that comes back empty, either because there is no title or because nothing usable survives, it falls back to `romName + "-" + clip number`, and ".wav" is appended either way. `Keep` will return the chosen path on success and an empty string on cancel, on the unattended early return, or on a failed move or convert. The recorder then takes `parent_path()` of that result and stores it with a trailing "/" in a new `m_keptFolder`, updating it only when the folder is non-empty. That way a cancelled or failed save leaves the remembered folder alone. The next proposal is `m_keptFolder + name`, so the first take still proposes a bare name.

I'm putting the folder memory in the recorder rather than in `Keep` because `Keep` is static and stateless. The recorder already outlives a single take. Tests that check the picker title need updating to "Save Recording...". The recording test should pin three things. An untitled clip still proposes "alpha-007.wav". A titled clip with ":" and "/" proposes the sanitized title. That second proposal should be prefixed with the folder of the previously kept file.